Today every map layer in a built room is emitted with flags 0, so a room's main tile map is always drawn over the works below layer 16. Some rooms need their map drawn behind everything else, and a room should be able to ask for that.

In buildRoom, the writeLayer lambda always writes "layer 0", then each row through blockRow, then "end". It runs once for room.rows and once for each entry in mMoreLayers. There is no way to ask for a different layer flag, so a room whose main map should sit behind everything still gets flags 0 and is drawn over the works below layer 16. A layer with flags 128 is drawn first, which is the placement these rooms need.

I'll give writeLayer a bool that picks "layer 128" or "layer 0". I'll pass room.mapBehind for the main rows and false for the extra layers, since only the main map is asked about. cRoom needs that mapBehind field, defaulting to false, and whatever reads room definitions has to set it; that still needs a look. A test should check that a room with mapBehind set emits "layer 128" for its main layer only, that the extra layers stay "layer 0", and that rooms without the field produce the same output as today.